The unit tests have grown into many small, narrow cases that overlap with each other, and it now takes real effort to see what the suite is actually protecting. In the math tests, identity layout, translation and scaling order, and plane/line intersection each have their own case, and the camera, keyboard, rules and model tests have similar extras. I want the suite trimmed back so that each behaviour we care about is checked once, in the place where it matters, and the remaining tests still build and pass.

The math test file has standalone cases for several things. IdentityAndLayout checks that Identity sets element (3, 3) to one and (3, 0) to zero, and that element (1, 2) lands at m[6]. TranslationScalingAndProductOrder checks that MatrixMultiply applies its first argument first, and that Vec3TransformNormal ignores translation. PlaneAndLine checks PlaneFromPointNormal's d and PlaneIntersectLine, including the parallel case that returns nullptr and leaves the output alone. Each is a thin check on one helper. Alongside these sit the heavier cases: rotations, perspective, inverse and bounding sphere.

I am dropping those three. Identity is still used to build the game's global identity matrix, and translation, scaling and plane intersection probably get exercised through the game-level tests. I still need to look at that, because dropping a case loses coverage unless something else covers it. The detail I most want to keep somewhere is PlaneIntersectLine's contract in the parallel case: it returns nullptr and leaves the output untouched. If nothing else checks that, I will note it rather than pretend it is covered. InverseUndoesTheMatrix keeps the same "untouched on failure" check for MatrixInverse, so that pattern is still pinned for at least one function.

I am deleting rather than merging into a bigger table-driven case. The hit rules get a table because their cases differ only in data. These math checks test different functions with different shapes, so a table would only hide them. The ExpectVecNear helper in the anonymous namespace stays, because the rotation tests still call it. The Math, VectorHelpersAllowAliasing, perspective, inverse and bounding sphere cases stay as they are.

The same pruning runs through the other test files. The camera movement case goes, and so do the key-state, escape and free-camera keyboard cases. The standalone sphere-overlap check is folded into the hit-rules sphere test, the separate hit cases become one per-kind table, and the duplicate-model-name case is dropped. The game state also gets a reset function, probably so fixtures start clean. For verification, the suite must still compile with no unused-helper warnings, and every remaining test must pass unchanged. The inverse test's check that the matrix stays untouched when the inverse fails must still hold.